Appending a point to the chart min/max summary costs more the longer the series gets, because every append updates an entry on every level. Starting a new level also rescans the whole level below it. On long recordings this makes adding points steadily slower. Appending should cost about the same whatever the length. The result must stay exact: RawExtremes and RawRange have to stay correct at every count, including when the range ends inside a block that is not yet full (just before and after multiples of 32 and 1024).

Today `Append` walks up the levels and updates the entry that holds the new point on each one. It works out the entry with a division by the block size. A level above 0 starts once the level below has a second entry, and it is seeded with `min_element`/`max_element` over the whole level below. So each point costs one update per level, and each new level costs a linear scan. Every upper-level entry is kept current for every point, but those values only matter once their block is complete.

My plan is to write only the level-0 entry on each append. When a block completes (count is a multiple of 32^(k+1)), its finished lo/hi is folded into the entry above, and this repeats for as many levels as complete at once. That is amortised constant work per point, and the scan at level creation goes away. A small `Fold(k, entry, lo, hi)` helper handles creating a level, pushing a new entry, or merging into an existing one. To make indexing cheap I use a shift, `kShift = 5`, with `kFanout` defined from it. The cost is that an upper-level entry is partial until its block fills. So the readers behind RawRange and RawExtremes probably need a look, to make sure they use upper levels only for complete blocks and fall back to lower levels, or raw points, for the unfinished tail. I will update the header comment to say that only complete upper-level entries are read.

The edge cases are the block boundaries. At count 32 the first level-1 entry appears, and at 1024 the first level-2 entry. A count of 33 or 1025 leaves a fresh, nearly empty block. The test should append tens of thousands of random values. At n%32 ≤ 1, n%1024 ≤ 1, and at scattered counts, it should compare RawExtremes and a RawRange over the second half with brute-force minima and maxima.